The test helper that waits for a modal dialog and runs checks against it exists as two identical copies: one as a static member of a test fixture, one as a free function in a shared test header. We want a single shared definition so the copies cannot drift apart and new tests can reuse it.

The fixture in this test file has a static template, whenModalOpens, and the shared fixture header has a free function with the same body. Both schedule a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to T, reports ADD_FAILURE and closes whatever other modal is open if the cast fails, and otherwise activates the dialog, waits with qWaitForWindowActive and runs the body. Since the code is identical, I want one copy in its own support header, modal.h, included by both this file and the fixture header.

Then I delete the member here and the trailing definition, with its QTimer and functional includes, from the header. The new header has to pull those in itself. Callers here use the unqualified name, so they should resolve to the free function without edits. I still need to check that no caller spells it as a fixture member. The behaviour stays the same, so existing dialog tests passing unchanged is the check.